The About dialog's phone label (Label4) does not show the English phone number. The maker and address labels next to it already show English text, so the phone line is the one left in Chinese. It should show the English phone text so the dialog reads consistently, and a test should keep it that way.

In TFrm_about::FormCreate, Label2 and Label3 get their text from ProductTexts::MakerEn and ProductTexts::AddressEn. Label4 is only moved down, by 10 + 16, and its text is never set. So it keeps whatever the form definition gave it, which is probably the Chinese phone line. The fix is to set Label4's text from ProductTexts::PhoneEn in the same way and at the same point as the neighbouring labels, before it is moved. I could edit the form's built-in string instead, but that would split the English product texts between two places. Keeping them all in product_texts.h means one source for them. The longer English text may not fit the label's current width, so the layout still needs a look.

In the existing About test I want to pin Label4->text() to QLatin1String(ProductTexts::PhoneEn). The check goes right after construction, next to the Label8 and Label5 checks, and before the delayed singleShot callback checks Label5 again. Comparing against the constant itself keeps the test from repeating the literal, and it fails if the label ever goes back to the Chinese line. The test file needs the product_texts.h include.